When I connect over a serial port and Find discovers several units on the same bus, only the one address I pick is kept. The rest are lost once the dialog closes. The main window, the Display page and the logging dialog should know every unit found on the chosen line so they can offer them.

ConfigureAndCreate opens the COM dialog, applies the confirmed choice, and hands back the transport and a single unit address through the reference parameter. Whatever Find turned up is lost when the dialog goes out of scope. I can't read the dialog's Find results after that, so the list has to be copied out while the dialog is still alive, next to where unitAddress is set.

I'll add an optional QList<int> pointer that defaults to nullptr. That way existing callers keep compiling and only Connect2Click asks for the list, which it then passes to the session. Filtering belongs in the dialog's FoundUnits: keep units on the chosen port and baud rate whose address is in range, drop duplicates, and preserve the order found. Passing a null pointer must be harmless. A cancelled dialog probably returns early, before the copy runs. Tests should check that two bus units both appear and that changing the baud rate empties the list.